Claude's usage report now labels some weekly limits like "Current week (Sonnet only)". We take everything inside the parentheses as the model family, so that limit probably ends up with a filter like "Sonnet only". No spending log model matches it, so we never forecast it while Sonnet is in use, and its name reads oddly. "only" is part of the label, not of the model. It should be dropped, in any case, so that the limit is named and forecast as "Sonnet". Other labels must parse exactly as they do now, including "all models" and names that merely end in "only".

The Claude line parser takes the text inside "Current week (…)" as the model filter. The existing cases show how this works. "(Opus)" gives "Opus" and "(Sonnet 4.5)" gives "Sonnet 4.5". "(all models)" gives an empty filter, meaning every model. A label with a no-break space is kept verbatim. A filtered limit at 0% is dropped, but the all-models one at 0% is kept. I expect the parser puts a newer label such as "Sonnet only" through unchanged. The filter would then be "Sonnet only" and the name would probably be "Claude Sonnet only week". When the spending code looks for Claude models named for that family, it likely finds nothing, so the rate is zero and no forecast or heads-up is shown.

The fix belongs in the parser, where the label becomes a filter. I'll treat a trailing "only" as a separate word and remove it, ignoring case, then trim the whitespace that is left. "Opus 4.5  ONLY" has two spaces before the word and should come out as "Opus 4.5". After that, the existing "all models" rule still applies, so "all models only" means every model. "(only)" alone becomes empty and also means every model. I don't want loose matching on the spending side, such as taking just the first word of the filter. "Sonnet 4.5" is a deliberate, narrower filter and should stay that way, and changing the matching would affect every limit, not only these labels.

The edge case I must not break is "Sonnetonly". It ends in the letters but not the word, so it has to stay intact; the test should check for a word boundary rather than a suffix. The 0% rule has to act on the cleaned filter: "(Sonnet only): 0%" is a filtered limit and is still dropped. The no-break-space label must still come through unchanged. The reset parsing after the percentage must be unaffected, including a "(UTC)" zone suffix with a time like 3:25pm on a date.

Nothing in the spending code should need to change if the filter is clean. I still need to check that Spending::total with a model filter of "Sonnet" picks up a log model such as "claude-sonnet-4-5-20250929" and not "claude-opus-4-5".

The tests should pin down the label rules in the per-line table. That covers "Sonnet only" with a full date and zone, 0% being dropped, mixed case with extra spaces, "all models only", a bare "only", and "Sonnetonly" left as is. In the whole-report test I'll change the Sonnet line to the new form and check three things: the limit's id and name ("Claude Sonnet week"), that its filter totals only the Sonnet spend of 3 and leaves out Opus's 5, and that its rate over the last hour is above zero, so the limit is forecast.